The object loader reads a journal's records in batches on several threads, but nothing checks that it still agrees with the older loader, which merges property maps one record at a time. I want tests that prove the two give the same objects, in the same order, with the same bad-byte and no-payload counts. They should cover a large snapshot plus a stream of mixed changes, and a payload whose CRC passes but which is not a property list. In that case the scan must still step one byte past the marker and find any record hidden inside. A silent divergence here would corrupt library reads.

There are two ways to load an entity's journal. `loadEntity` yields property maps keyed by UUID text and merges records one at a time. `loadObjects<AssetObject>` yields typed objects keyed by UUID and decodes on up to `decodeThreads()` workers, which is the hardware core count clamped to between 1 and 4. The threaded path is probably where an ordering or merge mistake would hide. A later change for a UUID has to win over an earlier one even when the two land in different batches, and a fixed example with a few records would not reach that.

I won't hand-write the expected results. I'll use the one-at-a-time loader as the oracle and compare both loaders over the same folder. A helper loads both and requires equal bad-byte totals and equal `withoutPayload` counts in `ScanCounts`. It then walks both maps in step and checks each UUID against `uuidText` of the object key. Finally it checks that "title" is present in one exactly when `text(AssetKey::title)` is present in the other, and that the strings match. Walking in step pins the ordering as well as the contents.

The first test writes 5000 snapshot records, each with a title and filename. It then writes 5000 change records, drawing the record kind at random from 0 through 3 and the UUID from a range of 6000. That way some changes hit UUIDs the snapshot never had, and many UUIDs get several changes. The generator is seeded so any failure reproduces. UUIDs come from a multiplicative hash, so they are not in key order, which makes a sorting bug show. Both journals are well formed, so the test also expects zero bad bytes.

The second test covers the awkward case. One record's payload passes its CRC but begins with plain text, followed by a complete valid record. The scan has to count the outer record as bad, resume one byte past its marker, and find the inner record. If a batching decoder simply skipped the whole outer record, it would lose the hidden one. I'll surround it with 3000 records before and 100 after, so it most likely falls inside a batch rather than at an edge. The test expects the bad count to be positive and 3101 objects: the hidden record counts and the record hiding it does not. I'll also call `loadObjects` without the counts argument, to exercise that default.

Beside the tests, the payload pre-check is worth tightening, since it runs on every object. `walk` gets a short path for booleans, fixed-width integers, reals, dates and short strings and data, and the longer counted cases move into a new `walkRest`. `offsetOf` becomes inline in the header. Its `off < tableOffset_` bound already guarantees the marker byte, so the separate `need(pos, 1)` can go. `decodeThreads` moves out of the anonymous namespace, probably so it can be reached from outside that file. The fuzz harness's build line also needs `platform/ReadOnlyView.cpp`, probably because the reading code now links against it. That is worth confirming when the harness builds.

The test file needs the `JournalReader.h` header for `loadEntity`, plus the temp-dir support. The tests should pin down that both loaders agree on the UUID sequence, the field values, the bad-byte totals and the no-payload counts. They should also pin the exact object count when a record hides inside an undecodable payload.